Three things about comic panels need fixing. Choosing a page template should replace a freshly chosen template without a question, and ask first only once the page has been edited; answering "Non" must keep the page. The floating info panel stays behind when a zoom or a scroll moves its panel, so it hovers over whatever now lies there. It should hide until the mouse comes back, then reappear on the panel's new corner. Panning a picture inside a panel has no limit: at a small zoom, repeated drags can push the offset beyond what a saved page can store, and that page must still reopen exactly as it was.

Today panPicture turns the mouse travel into page units by dividing by the zoom factor, casts the rounded result to int32_t, adds it to the offset the drag started from and then just calls Diagram1->Redraw(). There is no bound on the result. At a zoom of 30 a drag of a few thousand pixels is worth roughly three times that in page units, and ten such drags pile it higher, so the offset ends up outside the range a page stores offsets in. That breaks the promise that a saved page opens as it was. The fix is to work the sum out in double, clamp it to plus or minus MaxStoredMagnitude, and only then cast. Doing it in that order also keeps the cast itself from overflowing.

The same handler, butonLoadPictureClick and zoomBackgroundChange each call Diagram1->Redraw() directly, so none of them counts as an edit. I'll switch them to pageEdited() so that they redraw and also mark the page changed. The template rule depends on that flag: a template that was just picked has nothing to lose and is replaced silently, while an edited page asks first. My test picks two panels and then four with no question and with pageChanged() false. It then changes the border width, which makes pageChanged() true, answers "Non" and checks the four panels survive. Finally it answers yes, checks the page has two panels and that pageChanged() is false again. It also counts the questions asked at each step.

The info panel is placed on its panel's bottom-left corner from mouse moves over AdvToolBarPager1. Nothing hides it when the page moves underneath it without a mouse event: the zoom50 and zoom200 buttons, the scroll bars and keyboard scrolling. I could hook each of those, but there are several paths and any new one would be missed. Every one of them ends with a repaint of Diagram1Window. So I'll put a small event filter on that window that runs a check just before each paint. The check returns early when there is no infoBlock or when panelInfo is already hidden. Otherwise it maps the panel's block rect to client coordinates with CanvasToClientRect. It hides the info panel if its x is no longer r.Left or its y is no longer r.Bottom minus its height. Comparing positions instead of listening for particular causes means an ordinary repaint with nothing moved leaves the panel showing.

The test for this runs as a table of cases: each zoom button, plus a click near the far end of the vertical and of the horizontal scroll bar, which scrolls by a line. To make both scroll bars appear I add a far-off block at 2500,2500. Each case first asserts that the panel really moved, so it cannot pass trivially. It then checks the info panel is hidden. After moving the mouse back it expects the geometry to be exactly r.Left, r.Bottom minus 25, the panel's width, and 25 high. The form is reset between cases so the zoom or scroll state of one case does not leak into the next.

The panning test sets the global zoom to 30 and drags ten times by minus 3000, plus 2000. Because the offset grows by start minus position, X should stop at plus MaxStoredMagnitude and Y at minus MaxStoredMagnitude. It then saves, reloads into the same diagram and checks the one block comes back as a TDiagramBlock with those offsets unchanged.

The new test includes need QScrollBar for finding the bars and functional for the case table.